When a search finds several entries with the same description, picking one of them in the search results does not reliably open that entry. The main window looks the entry up again by its description text, so it shows whichever matching entry the lookup lands on. Each search result should open exactly the entry it was found from, even when descriptions repeat. Long result lists should also fill and scroll without lag.

Today `Command1_Click` fills `List1` from `store::findEntries`, which gives back only the upper-cased, trimmed descriptions. `List1_Click` then reads the row text with `listText` and hands it to `main.selectEntry(result, true)`. The store's old contract says that a description lookup takes the last entry in table order when several match, so duplicates cannot be told apart. The cause is that the list carries no identity, only text. `findEntries` now returns `QList<ListedEntry>`, so I fill the list with the shared `addEntryRows` helper, which the main entry list also uses. It sorts by collation the way the sorted list would, adds the rows in one go and stores each entry's key in the item data. On a click I read the key back with `listKey` and call `selectEntryKey` on the main window. I reuse the helper rather than fill `List1` here and attach keys myself, so both lists agree on ordering and key storage. `setUniformItemSizes` lets the view skip measuring every row of a large result set.

If no row is current, `listKey` gives no key. The filter still resets to "ALL CATEGORIES" and the panel is shown again, but nothing is selected. `MainWindowPort` needs a `selectEntryKey` that works through `setListKey` and `showEntry(EntryKey)`, and that still needs checking. A test should search a vault holding two entries with the same description and check that clicking each row opens its own entry. It should also check that the match count in `Label4` still equals the number of rows.